The clip planner decides, for a requested start and end, which frame a clip starts on, which keyframe its re-encoded head is decoded from, where the stream copy starts and stops, and where the re-encoded tail begins. Today those decisions can only be exercised against real video files, so cases like open-GOP keyframes, leading pictures, B-frame reordering, a start before the first frame or an end near the stated length are hard to cover. I want every one of those decisions checkable in fast unit tests on tracks written out by hand, and I want the file-based planner to keep behaving the same.

Right now all of the planning lives inside ClipPlanner, spread across private helpers: scan, scanBack with its std::function "settled" callback, keyAtOrBefore, planStart, firstPtsAtOrAfter, findCopyKey and findCopyEnd. They all read packets through the planner's own InputFormat. The knownLength and endSlack helpers work in seconds and come from the file. Because the logic is tied to the file, the only way to test a decision is to find or build a video that triggers it. That is why the tricky cases (a "K" open-GOP I picture a decoder cannot start at, leading pictures shown before their keyframe, ends past the last frame) are poorly covered.

I will cut the planning loose from the file at one seam: reading packets. A small abstract PacketReader gets a single read(from, until, failed). It returns packets in decode order, from the keyframe at or before `from` (or the first keyframe when there is none) through the first packet decoding after `until`, with leading marks already set. The scan-back loop, the helpers above and the std::function then go into a free planClip that works only in track ticks. Everything else the file supplies goes into a plain TrackTiming: the read margin, the stated end, the end slack and whether a copy may drop leading pictures. ClipPlanner keeps toTicks and supplies these through timing() in place of knownLength and endSlack. It privately inherits PacketReader and renames scan to the read override. I could have kept the callback design and made scan virtual, but ClipPlanner is final and owns the file handle. A test double would then have to fake the file itself, and the logic would still be stuck in a class that cannot be built without one.

planClip cannot produce user-facing text, because that needs the file name and the decoder's error. So it returns a PlanDecision with a kind, a plan and a PlanProblem (Unreadable, EndsEarly, NoFirstKeyframe). ClipPlanner then probably maps that through problem() and unreadableProblem() into the complete message. I need to check that each old failure path lands on one of those three values and keeps its wording. Leading-picture marking becomes a free markLeading, so a hand-written track gets exactly the same marks as the file reader's. The headers change too: <functional> goes and <limits> comes in for knownEnd's default of the int64 maximum.

Edge cases to keep straight: a start before the first frame has to snap to the first frame. An end of nullopt means the clip runs to the end, with no copy stop and no tail. With onKeyframes, both ends move to the clean keyframe at or before them and nothing is encoded. A split within endSlack of knownEnd may find no frame after it, and that must not be reported as EndsEarly. mayDropLeading changes whether a copy can begin at a keyframe that has leading pictures.

The test should be table-driven over tracks written as packet lists. "I" is a clean keyframe, "K" an open-GOP one, anything else a non-key frame, and decode times count up from -2. A reader built on such a list should mimic a seek and a read. Each row pins the full decision. For example, on closed six-frame GOPs, an exact clip from 4 to 14 should start at 4, open at 0, copy from 6 until 13, with a tail from 12. Rows should also cover exact keyframe hits, one tick past a frame, a start before the first frame, to-the-end clips, open GOPs with and without dropping, keyframe mode, and each failure kind.